When the log output stops accepting data, for example a full pipe or a hung network file, closing the handler can wait forever on the writer. Closing should give up after a bounded time. It should report how many log entries were never written, and it should not wait again on an output it has given up on. The writer's thread must end however the run ends.

Progress lines redrawn in place under NO_COLOR also leave stale characters behind when they contain tabs or wide or combining characters. Such lines should be fully overwritten.

Today `write_aiologs` calls the open, write and close functions and awaits each one. Nothing outside the writer knows whether a write is stuck, or how many entries the stuck chunk holds. So a close can only wait for the writer task. If the underlying file blocks, that wait never ends. On the error path the writer also awaits `close_output`, and at the end it writes the tail (untold losses, the last state, the final newline) whenever `file` is set. Both of these would block again on an output that is already stalled.

My plan is to run the output calls on a dedicated thread that the writer starts itself and passes to `open_output_def`. Its progress state is registered on the handler with `set_output_of`, so the close code can reach it. Before awaiting each chunk's write, the writer sets `entries_in_flight` to that chunk's length. It resets the count after a successful write, and again after the `OSError` catch. The close side can then count unwritten entries as the queue, plus the splitter's subscriber queues, plus that in-flight count. When the close gives up, it marks the output `abandoned`.

I could keep the stall logic inside the writer, but the close is the one that knows the time limit and the loop. The writer only needs to respect the flag. That is why a single `closable()` predicate guards both the close on the error path and the tail at the end. Together with the existing `GeneratorExit` check, it means an abandoned writer neither suspends nor writes into a dead output.

The thread's lifetime is the awkward part. The coroutine can finish normally, through an exception, or by being destroyed. I am using a local guard whose destructor unregisters the progress state and stops the thread. The destructor returns early when `rt::may_touch_objects()` is false. Because it may run while an exception is leaving the body, it cannot throw a second one. So I catch `PyErr`, restore it and report it with `PyErr_WriteUnraisable` on the executor. The executor is kept in a frame-held local, `a.local(2)`, so the collector sees it across awaits. Another case: opening can yield a tuple whose file is `None`, for instance an aiofiles that gave none. `closable()` excludes that case, and the first chunk write raises `AssertionError` instead of passing `None` on to `write_text`.

The in-place redraw is separate. Under NO_COLOR the writer pads with spaces up to the previous piece's width. That width came from `visible_length`, which counts characters, not columns. A tab also moves the cursor without erasing what lies under it. I will expand tabs in the shown text before drawing it, and measure it with `columns()`, which counts wide characters as two, combining marks as zero and tabs to the next multiple of 8. I will also update the comment on `erase_with_escape` to say "columns".

Tests should cover several cases:
- A stalled output makes the close return within its bound and report the lost count, including the in-flight chunk.
- An abandoned writer never calls `close_output` and never writes the tail.
- The output thread is stopped after a normal finish, an exception and a `GeneratorExit`.
- A `None` file object fails at the first write.
- Under NO_COLOR, redrawing a long line that holds tabs or wide characters with a shorter one leaves no leftovers.